The counting memory file used by the engine tests only sees reads and writes made at the handle's current position, and it finds that position by seeking. Now that files can also read and write at a given position without moving the handle, the test double misses those transfers entirely and cannot tell whether code seeks when it need not. I want it to count and record every transfer, whichever way it was made, with the position it went to, and to count the seeks a disk file would make, so tests can check positional transfers, write positions and that no seeking happens.

Today TCountingFile overrides Read and Write. Each override bumps its counter, records the size, and records the position by calling Seek(h, 0, soFromCurrent) before handing off to TMemoryFile. Failure injection sits in Write: FailWrites or a count past FailFromWrite returns -1, and ShortWrites passes through only n / 2 bytes of a write longer than one byte. None of that catches a call to ReadAt or WriteAt, so a test of positional transfers or of block cache writes made at an offset would see no reads or writes. Worse, if I want a seek counter, the position lookup itself is a seek and would pollute it.

My plan is to move the overrides down to ReadAt and WriteAt and take the position straight from the argument. The design I am relying on is that TMemoryFile sends plain Read and Write through ReadAt and WriteAt at the handle's position; that routing still needs a look. If it holds, one override sees every transfer exactly once. Overriding both Read and ReadAt would count twice if one forwards to the other, so I keep only the positional pair. The failure and short-write injection moves unchanged into WriteAt, passing the position through, so existing tests that rely on it keep working. I also override Seek to bump a new Seeks counter before forwarding, add it to ResetCounts, and update the class comment so the recording contract is clear.

What tests should pin down: on the engine file, ReadAt, WriteAt and SetSize make zero seeks and leave GetPos at 0. A short positional write raises just as Write does. ReadAt at -1 raises even when a short read is tolerated. For the block cache, flushes write at the expected positions, which the recorded WritePositions show directly.